The transfer-loop tests carry state and assertions that other tests already cover or that tie them to details they should not own, such as the new-document flag, request address lists and whether the image is kept. I want the test rig and these tests trimmed so each asserts only its stated concern, keeping them easier to read and maintain.

Today TransferRig's clearNewDocumentFlag callback records the event and also flips a newDocument member. The pump callback keeps a cancelSeen member that nothing needs once pump has returned. The loop, failure, cancel, handshake and order tests then assert on newDocument, the image, request addresses and port closes. The whole-read, write and verify behaviour through the real serial port is probably better judged end to end. So I cut the callback down to recording its event and drop newDocument and cancelSeen from the rig.

In pump I fold the check into a local. The increment must stay on the left of the && so passes still counts when cancelAtPass is 0. Otherwise passes would stay at 0 whenever cancelAtPass is 0, though cancel and eventsAtCancel would behave the same. Every test that read rig.newDocument has to lose those assertions at the same time, or it will not compile. The cancel and failure tests then pin down only status, message text, the last request and the ending milestones.